Loading an engine image clears the whole pixel buffer on the one thread before the workers start, although the two parts together write every pixel. That pass should go. A damaged file that fails after the buffer is sized must still leave no picture behind: no half-decoded pixels and no leftovers from an earlier load. Callers and tests rely on a failed load ending in a blank buffer.

Today `DecodeEngineImage` calls `AllocatePixels`, and `Resize` memsets every byte before the workers run. Since both parts cover every pixel, that pass is wasted work. I will let the caller ask for the pixels to stay uncleared while the spare bytes are still zeroed. Simply dropping the memset breaks failure, though. When `PartsFit` refuses, or a part's job comes back not ok, the buffer holds stale bytes from the previous picture or half a decode. So each failure that happens after allocation has to clear the buffer. Clearing only on failure keeps the successful path at one pass. The default stays cleared, so other decoders keep their current behaviour.

The test should first decode a good picture, so that there is real stale content to expose, and then decode each damaged file on both the one-thread and two-worker paths and require every byte to be zero. Refusals by size (too short, too large) happen before the buffer is touched, so the zero check should apply only to files at least `kHeaderSize` long whose error id is 0. Separately, the `cstdio` include belongs inside the clang-format guard so that it is not sorted after `jpeglib.h`.